When a notice is initialised without a caller-supplied settings object, it creates one through the "KvConfig.so" module and never releases it. Each such notice leaks that object, which adds up in long-running processes and in tests that build many notices. Whatever the notice creates for itself should be released when the notice is destroyed. Settings objects passed in by the caller must stay untouched, since the caller still owns them.

Right now `NewSettingsObject` loads "KvConfig.so" into a static `ModuleLibrary`, looks up `CreateConfig`, and returns whatever it makes. `initialise` stores that pointer in `options_.settings`, and nothing frees it later. I can't simply `delete` it in the destructor. The object comes from the module, so it has to go back through the module's own `FreeConfig`. I'll turn the helper into one that returns both the create and free functions. In `initialise` I'll refuse to create anything unless both exist, so I never hold an object I can't free. A missing `FreeConfig` then leaves the notice uninitialised, the same as a missing `CreateConfig` does today. I'll keep the created pointer and the free function as members, separate from `options_.settings`. That way the destructor frees only what the notice made and never a settings object the caller passed in. The class needs two new members, `ownedSettings_` and `freeSettings_`.

Edge cases: if `create()` returns null, nothing is owned and a later `initialise` call can try again. If creation succeeds but the settings file is missing, `initialise` returns early and the object stays owned. A repeat call sees `options_.settings` already set, so it won't create a second object, and the destructor frees the one it has. A test should check that `FreeConfig` runs exactly once with the created object when the notice is destroyed. It should also check that caller-supplied settings are never passed to it, and that no object is created when `FreeConfig` is absent.